The GTK desktop backend's test probe cannot yet check several things a user sees or does. Tests cannot drag a report header to reorder columns. They cannot read a list's top row, cursor row, column count or column widths. They cannot right-click a report row or its header, read a window's screen position, check for a wait cursor or size grip, or read the clipboard directly. These probes are wanted so the desktop behaviour can be pinned by tests.

The probe header today declares only a few things tests can ask of the live GTK widgets. It can screenshot a window, resize a dialog, read a window title and measure the dialog font's base units. Newer backend behaviour has no way to be checked against the real widgets. That behaviour includes keeping the top row and cursor row, tab-stop columns in lists, column widths, header reordering, context menus on report rows, window placement, the wait cursor, the size grip and clipboard text. I am declaring probe functions for each, next to the existing ones. The list and report ones take a dialog id and control id. They report failure with false or -1, since tests need "not found" to be distinct from row 0.

The implementations go in the probe's source file and look up the GtkTreeView by control. A header drag has to act like the user's drop. So it moves the view column that carries the model's column index to a display position, counted among the other columns. Any position past their count is rejected. Column width and the drag both find the column by the model index stored on it, not by view order, because a drag changes the view order. The right click works on a row or, with -1, on the header, and needs a realized widget. Tests should check that a drag persists in the model and that the scroll and cursor rows survive a refresh. Some definitions probably also need the dialog widget structures, which now sit in a shared header. I still need to look at the probe source for that.